The sign-in gate needs three changes. Today, failed passwords count only against the client's address. A session can only be checked against what the gate already holds, and the gate keeps no key file of its own. Startup problems with the password file surface without a single clear reason. I want failed attempts to count against the user name as well as the address. A valid session should still be honoured whatever the failure count. A refusal should take about as long whatever name was tried. The server should keep its session key in a file, by default beside the password file, and create it when none exists. At startup it should say plainly why it cannot start, naming the file. It should also warn, one line per file, when others may read these files.

Right now `Gate` builds its `UserFile` straight from a path in an inline constructor. It holds the `UserFile`, the failure table and the hash turns, and nothing else. `ok()` only asks the failure table and the hashing. `admit` counts a failed password against the address. `kTurnedAway` means too many failures from the address, so nothing was checked. The gate has no key of its own, and the header offers no single place that explains why startup failed.

I'll give `Gate` a `SessionKey` member and move the constructor out of line. It takes an optional `key_path`; when that is empty, the key sits beside the password file. The constructor reads the password file, then the key, and makes the key when none exists. I'm keeping the key's failure in a private `key_error_`. `start_error()` then returns either the password file's reason or the key's, naming the file, so callers (probably the web server and the relay entry points) can print one message. I'm not putting that logic in each server. `start_warning()` gathers the permission warnings, one line per file. While `start_error()` is non-empty the key is left all zero, so nothing should sign with it then. Whether `ok()` ought to consider the key as well needs a look.

The `admit` comment needs to change too. A valid session now gets in even when the failure count is high, since no guess produced it. A failed password counts against both the name and the address. A refusal leans on `Users::slowest_cost` so that it takes as long for an unknown name as for a known one. `kTurnedAway` and the `user` field get their comments updated to match. Tests should cover these cases: a missing key file is created, and read back the same on the next start; an unreadable key gives a start error that names it; a name turned away from a fresh address; a valid cookie admitted past the limit; and empty credentials not counted.